The test suite has picked up a set of tests that we no longer want to keep. In the preferences dialog tests, two of them drive the dialog through simulated mouse clicks and stubbed choosers. One checks the colour swatches and the sample. The other checks the warning shown when Search or Browse is pressed with no browser chosen. Similar cases sit in the settings, recent-list, page-file, relative-path and element-helper tests. We want these tests gone so the suite stays lean and dependable. Every remaining test should still build and pass unchanged.

Two tests in the preferences dialog file are on the list. SampleAndSettingsFollowTheChosenColours sets the font size spin box to 15 and installs choosers on the text and background swatches, one returning blue and one cancelled. It clicks both swatches with QTest::mouseClick. Then it checks the sample's font and colours and the "$0000FF"/"$FFFFFF" strings written back by store. SearchAndBrowseNeedABrowserChoice clicks "&Chercher" and "&Parcourir..." with no browser checked. It expects the same warning twice in FakePrompts, a file chooser that is never asked, and a hidden "hits" list. Both depend on widget event delivery, and the second on finding buttons by their visible French labels, which makes them heavier than their neighbours.

I am deleting them outright rather than renaming them with a DISABLED_ prefix. A disabled test still has to compile against the dialog's API and tends to rot unnoticed. StoresEveryControlBack stays and still compares textColour and backgroundColour across store. Some colour round-trip coverage therefore remains, though not the cancelled-chooser case or the sample widget. The other removals follow the same line. They drop the first-start defaults and damaged-value tests in the settings file, and the recent-list shifting, overflow and caption tests. In the page-file tests they drop unreadable files, the failed write and read-only detection. They also drop the relative-path test that changes the process's current directory, and the ExtractElementText, DocumentContains and CaptureSelection tests.

The edge to watch is what becomes unused. In this file the helper button, the QListWidget include and setFileChooser may lose callers, while child is still called by SearchListsTheProgramsOfTheCheckedBrowser. Elsewhere the same could happen to fullFileList, IsReadOnlyFile and CanOpenFile usage, and neverSaved, msg and MemoryText. That still needs a look so the build doesn't fail with unused-function warnings treated as errors. Production code is not touched by any of this.

No new test is wanted. What has to hold is that the suite still compiles and every remaining test passes on its own. That includes SearchListsTheProgramsOfTheCheckedBrowser and ChosenProgramsGoToTheirBrowsersField in this file and RoundTripKeepsEveryValue in the settings file. It also includes the parameterised RecentList cases and BackupKeepsThePreviousFile.